KavrelAdMeta is still included from an internal source path (Sources/Core/Types) rather than from the public SDK headers. Code that uses the type should pull it in through the public `<KavrelAdSDK/KavrelAdMeta.h>` header, so it is part of the published API and consistent with the other SDK types.

This file already pulls KavrelPrivacyProvider, KavrelSdk and KavrelSdkConfig from the public `<KavrelAdSDK/...>` headers, but it still takes KavrelAdMeta from "Sources/Core/Types/KavrelAdMeta.h". That is an internal location. As long as the meta type lives only there, anything built against the published SDK headers cannot refer to it the same way the SDK's own code does. The fix is to move the header into the public include set and switch every consumer over. Leaving a forwarding shim at the old path would work too, but it would keep two spellings alive, so I would rather update every includer now.

In this file that means swapping the include and placing it with the other `<KavrelAdSDK/...>` lines in sorted order. The same swap applies to the controllers, the load machine, the native, splash, banner and full-screen code, the test support headers, and the formatting source. I still need to grep for any remaining reference to the old path. Beyond a full build succeeding, the existing tests that use KavrelAdMeta should compile and pass unchanged. The type's behaviour should not change at all.